Applying edits gets slower once sort keys for readings have been loaded. After an apply, the keys are refreshed one column at a time, with a separate query for each column. The fuller path that reads every column in one pass goes unused there. Everyday edits should stay quick, including the case after the record dialog has been opened. The timing harness repeats the same change-and-apply steps three times by hand. Those steps should be written once, so the three figures it reports are measured the same way.

Today `refreshReadingKeys()` loops over `m_readingKeys` and calls `readingKeys(column)` for each entry. Each call runs its own `SELECT ID, <column>Key FROM quillo_reading` through `bytesById`. That is one full-table query per column, repeated after every apply. `readAllReadingKeys()` already reads all columns in a single query and fills each column's hash. I'll have the refresh call it when `m_readingKeys` is non-empty. When no keys have been loaded yet, the refresh should still do nothing, so the empty check keeps that. After this, `readingKeys` has no callers, so I remove it and its declaration in the header. I still need to confirm that `readAllReadingKeys` fills exactly the columns the map tracks and does not add others. The overload that takes a list of IDs is a separate path and stays as it is.

In the timing code, the three apply measurements each repeat the same steps: moveTo, edit, setText on "Title", post, then timed menuFApplyClick plus processEvents. I'll put those steps in a local lambda, `changeAndApply`, taking the figure name, row and new title. Each case can then only differ in those three inputs. The rows stay rowCount()/2, /3 and /4, and the titles stay the same. The record-dialog show and hide still sits between the second and third call, so "apply_after_record_dialog_ms" still measures the case where the drop-down lists have been read.

A test should check that after an apply the reading keys match the stored readings. It should cover both cases: keys loaded beforehand, and keys never loaded.